The headers and sources do not match the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, short out-of-class function bodies sit on one line where the style wants them expanded, and backslash-continued macros are aligned inconsistently. Running the formatter over the tree therefore rewrites files no one meant to touch, which clutters reviews and makes any formatting check fail. The files should be brought exactly into line with what the formatter produces, with no change to what the code does, so that future edits yield clean, focused diffs.

This header declares `TReferencedObject`, `TDispatchObject` and `TAbstractSupportService`, plus the `MORVEL_IUNKNOWN_METHODS` macro, which forwards `QueryInterface`, `AddRef` and `Release` to a named base. The two `Invoke` overrides are wrapped over three lines. That is narrower than the formatter's limit, which fits them on two. In the macro, `AddRef` and `Release` are one-line bodies, and the trailing backslashes are padded out to a wide column. None of this breaks anything. It just differs from what the formatter emits, so a formatting pass produces noise.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the current formatter. The fix is to run the formatter over the whole project and accept its output, rather than adjust single lines by hand. Hand edits would drift again, and the same mismatch appears across the sibling files. The `.cpp` files have one-line `DoAddRef`, `GetTypeInfoCount` and `SetAutomationSource`. Calls to `DispatchInvoke` and its declaration are wrapped early. `requires` clauses, the `MORVEL_DISP` macro and a test's `reinterpret_cast` are also wrapped or placed differently.

A few details need care. Inside a macro body the formatter does not know it is in a class, so it expands `AddRef` and `Release` into multi-line bodies. In-class one-liners such as `TAbstractSupportService::AddRef` stay compact. I accept that difference rather than fight it. The backslashes get realigned to the new longest line, which is harmless to the preprocessor. The parenthesized `requires` clauses move onto the `struct` line. That looks odd, but it is what this formatter version produces, and it parses the same. I should confirm that no hand edits sneak into the mechanical pass. If `StoreResult` folds its enum and narrow-integer branches together, that edit should keep the same `StoreInt32` conversion for both cases.

For verification, nothing behavioural should change. The project should build, and the existing dispatch and plugin tests should pass. The real guard is a formatter run in check mode reporting no differences afterwards. That pins the files to the configured style and catches regressions in later edits.